When the router drops out and the connection retries, the new link counts as open even if the router is still down; a UDP socket always opens. Any command the user queued in the meantime is then sent straight away to a router that may not be there. Those commands should wait until the router answers on the retried link. A link failure or disconnect should not make them go out early. A plain Connect should still send them first, as today. Several followers (the window, each bridge server, a command-line run) also need to hear refresh, route-change and session events, and today only one of each can.

Today `OnLinkOpened` takes a `Link*` and does not care how the link came to be open. It drops a refresh head that has not started, removes any queued poll and LINK, unsends the routing and restarts the start-up poll. Whatever was already in `commandQueue` stays at the front and goes out first. `Connection` calls it both from `Connect` and from the retry in `OnTick`. On UDP the open nearly always succeeds, so after a retry the queued commands are sent as if the router were back. They are probably lost when it is not. The retry path already holds log lines with `holdLines` until the router answers. Commands need a similar hold, but it should apply only on a retry.

I'll give `OnLinkOpened` a `retry` flag that defaults to false, and `Connection` will pass its `retrying_`. On a retry, the contents of `commandQueue` move into a private `waitingForAnswer_` queue and the main queue is emptied. The start-up poll then goes first on its own. One alternative is to gate `SendHead` on having an answer. That would also stall the poll queries, which are exactly what finds out whether the router is back. Another is to mark held commands inside the queue, which would make every place that pops or searches the queue more complicated. A separate queue keeps the normal send path unchanged.

`ReleaseWaitingCommands` puts the waiting commands back at the front of `commandQueue`. If `headSent > 0`, the head is partly written and must stay where it is, so they go in just behind it. I call it from three places:
- In `ParseResponse`, on the first answer, which I detect by `lastAnswerTick < 0` before it is updated. I still need to check that `lastAnswerTick` really goes back to -1 when a link opens or fails; otherwise the check would never fire after a retry.
- In `SkipStartupPoll`, since a skipped poll means nothing more is waited for.
- In `OnLinkFailed`, because the header promises the queue keeps its commands for the next link, and that has to include the ones still held.

`OnLinkClosed` clears `waitingForAnswer_` together with `commandQueue`, so nothing held survives a deliberate close.

Separately, the three single `std::function` hooks (`refresh`, `routesChanged`, `onEvent`) become `Listeners` members: `onRefresh`, `onRoutesChanged` and `onEvent`. Subscribers are called in the order they subscribed, so the window, each bridge and a command-line run can all follow the session. With `Notify`, the null checks in `Emit`, `SendHead`, `StopAnswering`, `ParseResponse` and in `Connection` go away. Every caller that assigned these hooks must switch to subscribing, and that still needs a sweep.

The session's link becomes a `ByteSink*`. That probably has no `Close`, so `Connection::CloseLink` will close `udpLink` directly instead of going through `session.activeLink`. The serial link is already closed separately there. `EventLog` and `TextFormat` are now included from `base/`, so the include lines change to match.

The tests should pin the following:
- After a retry against a silent router, queued commands are not written.
- Once the first answer is parsed, they go out ahead of anything queued afterwards.
- After a plain Connect, they still go first, as before.
- A link failure before any answer leaves them in the queue for the next link.
- A close drops them.
- A partly sent head is not displaced when they are released.
- Two subscribers on `onRefresh` are both notified, in the order they subscribed.